The heavy web-GUI URL tests can hang or touch freed memory while shutting down. The local test HTTP server is declared before the state its handlers use. Some handlers block on a gate that stays closed until the test opens it, and a test that fails or returns early may never open it. The server then outlives its handlers' data and can wait forever for an answer that never finishes. Tests should end cleanly in every case, with no hang at teardown and no late handler reading destroyed locals.

Today each test declares `TestHttpServer srv;` and only then declares the cases table, the `asked` counter, the `Gate`, and the `page` string that its routes capture by reference. Locals are destroyed in reverse order, so those are gone before the server's destructor stops it. A request still running on a server thread could read a dead `cases` array or a dead gate. Worse, in the two tests whose `/page.html` handler holds its answer, stopping the server waits for every running answer to end. If the test body never released the gate, for example because an assertion fails early, that wait never returns.

The fix is to declare the server after everything its handlers read, so it is destroyed first. Where a handler holds its answer on a gate, I register `srv.onStop([&] { gate.release(); })` right after the server. The stop sequence then frees held answers before it waits for them. Moving the server down alone is not enough for those held answers, and releasing by hand at the end of each test still misses early exits. I apply the same order to the other fixtures and tests that hold a server, and the release hook to some of them, using the new `onStop` and `stop` on the helper.

Edge cases are a gate released twice (normal release plus the stop hook), which `Gate::release` should tolerate, though I still need to confirm that. The first test has no gate, so it only needs the reorder. A test should show that a test which fails early, leaving its handler blocked, still finishes teardown.